When a batch "done" line is turned into Korean, the paths inside it can get mangled. A folder or file name that happens to contain a phrase the log knows how to translate, such as "(copy removed)" or "host path", has that part rewritten as if it were log text. Lines that only name paths should keep every path exactly as written, so the user sees their real file and folder names.

Right now AppendKoreanDone matches the message against a table of known English prefixes. It writes the Korean prefix and then hands the whole remainder to AppendKoreanRest. That helper probably looks for known English phrases anywhere in its input and translates them. For "moved X -> Y", "folder exists: X", "created X" and "deleted X", the remainder is nothing but paths. So any path segment that looks like a translatable phrase gets rewritten, for example a folder called "b (copy removed)". The Korean line then names a path that doesn't exist.

I'll give each table entry a flag saying whether its remainder is paths only. For those entries I'll append the rest verbatim. The other entries ("removed an interrupted copy: ", "shredded ", "removed the link ") may carry trailing explanatory text, so they stay on AppendKoreanRest. Trying to make AppendKoreanRest tell path text from prose would be fragile; the prefix already tells me what follows. I'm reordering entries while I'm there, but matching only depends on which prefix hits first, and none of these prefixes is a prefix of another.

A test should pin down that a moved line whose source and destination contain such phrases, including Korean characters, comes out unchanged after "옮김: ".